When the map is zoomed out over many clients, the markers are gathered into clusters. The full-marker view still draws the in-view markers in full on top of those clusters, which duplicates them. In that state it should show only the selected marker, because the clusters already stand for every other client.

FullMarkersModel::filterAcceptsRow always accepts the selected row. Otherwise it accepts a row only when the source is not dense and the row is in view. In setMarkers it refilters when the model's dense state flips, listening on inViewCountChanged and comparing against _filteredDense. ClientMapModel now gains a clustered state, which is true below the cluster zoom when there are more than denseThreshold rows, plus a clusteredChanged signal. The filter knows nothing about it yet, so at cluster zoom on a week that is not dense it still draws the full markers under the clusters.

I'll add !source->isClustered() to the non-selected branch, so the selected marker alone stays whole, as the model's property comment says. I'll also connect clusteredChanged to _refilterSoon. Zoom changes don't touch inViewCount, so the existing hook would miss them. Tests should check that zooming across the cluster zoom hides and then restores in-view markers, that the selected one always stays, and that a week of few clients is unaffected.